To play a file at normal speed, the sound-window check program pretends to be a mouse, calling the lblFreqNorm press and release handlers with a left button and zero coordinates. That ties it to UI event plumbing. The wanted outcome is a plain player call that chooses normal speed, so the check and the other tests stay readable.

The check loads a file with loadPlayerFile and then calls player.lblFreqNorm_MouseDown and lblFreqNorm_MouseUp with mousebutton::Left and zero coordinates. That is the only reason it includes ControlEvents.h. SpeedLabels already has the real actions behind those handlers: stopping for a speed, then reading the file and starting playback. Its playAtNormalSpeed helper also fakes the same mouse pair. I am giving SpeedLabels one entry point, choose(speed), which stops for the speed and then plays at it. The speed is a kNormalSpeed constant or 1 to 3 for the faster copies. The per-label mouse handlers go away, and SoundWindowControls connects each label's mouseDown and mouseUp to the stop and play halves. I chose this over simply adding one more wrapper because the mouse signature carries nothing the logic uses.

This program then calls player.speedLabels().choose(SpeedLabels::kNormalSpeed) and drops the ControlEvents.h include. The OnAir tests need the same switch. Any other caller of the old handler names or of playAtNormalSpeed probably needs a look too. The check must still fail with its message when the player is not playing after choose, and it should pass as before.